Two problems turn up in how discovery answers are parsed. A device that sends a very long "deviceid" (as large as a datagram) makes the fallback that splits the id into name, reference and serial run for minutes, and it blocks the discovery thread. Checking whether a peer's address is usable is also unreliable when several peers parse answers at the same moment on their own threads. Long device ids should be handled quickly, with the whole id kept as the reference. Address checks should give correct results when run concurrently. Tests should cover both.

Today applyDeviceIdFallback runs a QRegExp with alternation and nested character classes over the whole deviceId. The search takes more than quadratic time in the text's length. That is fine for a few words, but a datagram-sized id can hold the discovery thread for minutes. isUsableDeviceAddress keeps its dotted-quad QRegExp in a function-local static. The static is shared by every caller, yet exactMatch writes match state into the QRegExp object, and peers parse answers on threads of their own. Concurrent calls therefore race on that state.

For the fallback I could try to rewrite the pattern so it backtracks less. The comment notes, though, that QRegularExpression rejects it and the devices depend on QRegExp's reading of it, so changing the pattern risks changing results for real devices. A length cap is simpler and keeps behaviour for normal ids the same. Above maxDeviceIdSearchLength, which I set to 256 as a public constexpr in the header so tests can build inputs around it, the id is not searched and becomes information.ref whole. Name and serial stay empty. I document this in the header next to the function. For the address check, a lock or a thread_local would also work, but the pattern is cheap to build, so a local const QRegExp per call is the plainest fix. I add a comment saying why it is not shared.

The tests go in getAnswer_data. One row is "Cooler" followed by enough " x" pairs to pass the limit, then " 4711 AB12". Short enough, it would split into parts, but here it must come back whole as the ref. A second row has a hostile id of 30000 "a " pairs ending in '!', which would take forever before; it must also become the ref and finish promptly. A new test, deviceAddressOnSeveralThreads, runs four std::threads. Each checks its own good address and a bad variant many times, counting wrong answers in an atomic that must end at zero.